When typed IPTC text can't be stored in the file, leaving the fields is refused and the file stays current. But every further attempt to leave with the same text repeats the complaint. The user should be told once, and told again only after returning to the field or typing something different.

Today TIptcEdits only remembers the loaded texts. It has no memory that a set of shown texts has already been refused. Prepare is const and judges each attempt fresh, so the caller (probably the flush path that now keeps the current file when it fails) has nothing to tell a new refusal from one already reported. I keep the exact refused texts in an optional refused_ rather than a bool. That way, different text that is also refused still counts as news, and identical text does not. FirstRefusal compares the texts, records them and says whether this one is new. RefusalSeen clears the record, and the window should probably call it when focus comes back into an IPTC field.

The record must not outlive its file or its text. Load resets it for a new file, and Written resets it once the text has gone into the file. I keep Prepare const and put the state change in the separate call. A test should pin down several things. FirstRefusal is true and then false for the same texts. It is true for changed texts. It is true again after RefusalSeen, after Load and after Written.